Playing a live MIDI keyboard through the program feels laggy. Incoming notes are only queued on the device thread, and retuning and sending wait for the window to wake and work through the queue. The input should be retuned and sent to the chosen output the moment it arrives. The window should still see every message, including which note was actually sent and whether it was recorded. Closing the input must end any notes it left sounding. Timestamps should keep the steady clock's full range instead of being cut down to 32 bits.

Today `MidiInputPort::Impl::receive` runs on the device thread. It checks `started`, the length, the status and the `accept` table, then pushes a `QueuedMessage` stamped with `static_cast<int32_t>(ms)` and wakes the window once per burst. Nothing goes to an output from there. Anything audible has to wait until the GUI thread drains the queue, and that adds the window's scheduling delay to every note. On close, a `closing` callback set by `setClosingHandler` runs first. Probably the window uses it to release its notes. It also runs before `started` is cleared, so a message can still land after the callback.

I want the live rule to run on the device thread. The input port owns a `Retuner`. A new `route(out, strips)` gives it the `MidiOutputPort` and the `StripStateCell` to read. In `receive` I call `retuner.handle(strips->read(), message)`, send each result through `out->sendFromInput`, and then queue a copy for the window. That copy carries the original bytes, a `shownData1` holding the note actually sent, and a `recorded` flag. I expose these as `SentData1()` and `Recorded()`. With an empty queue they read 0 and true. When no route is set, the copy keeps `data1` as its shown note and stays recorded, so a port without a route behaves as before. The other option is to keep retuning on the GUI thread with a higher-priority wake, but that still crosses threads for every note.

`route` can only change while the port is closed, the same as `setWakeHandler`, because the device thread reads `out` and `strips` without a lock. Close needs a strict order. First clear `started`. Then reset the connection, which should guarantee that no device thread is inside `receive` or touching the retuner. Then clear the queue. Only after that call `retuner.releaseAll` and send each release with `out->sendNow`. That replaces the closing handler, so `setClosingHandler` goes away, and every caller that sets it needs a look. I also break `setAction` into named `open`, `close`, `start`, `stop` and `dropHead` methods so callers can use them directly. The codes stay as aliases.

`TimeStamp` goes from `int32_t` to `int64_t` to match `steadyMs()`. The queued stamp keeps the full value, and the empty-queue reading no longer casts. Anything that stores or compares these stamps should be checked for a narrower type.

Elsewhere, the output port has to accept sends from any thread. An atomic `live` pointer plus a `users` count lets `close` wait until no sender still holds the connection. `releaseSounding` now goes through that same send path instead of taking the mutex itself. A JACK output reports `sendsFromAnyThread` and skips the mutex, and its destructor flushes, so releases sent at close reach the port before it disconnects. The header swaps the `InputQueue` forward declaration for `MidiOutputPort` and pulls in the midi and strip-state headers. The window has to stop retuning by itself and read `SentData1`/`Recorded` from each copy instead.

Tests should check these things:
- With a route set, a note-on arriving through the backend callback is sent on the output before the window drains anything.
- The queued copy reports the retuned note in `SentData1` and the original in `Data1`.
- With no active strip, `Recorded` is false.
- Closing an input with held notes sends their releases through the output.
- `route` throws on an open port.
- Without a route, `SentData1` equals `Data1` and nothing is sent.
- `TimeStamp` returns a value that does not fit in 32 bits unchanged.